When node 0 is freed, it goes onto the free list and can later be handed out again as an ordinary node. That is wrong, because 0 also means "no node" in the header's tree slot roots and in the log links. A slot tree root or log node placed at 0 would then be lost. Node 0 should never be reused once it is released, and the model test should check this.

Today nodefree writes the free-node image, links it to cb->free_head, and makes n the new head for any n, including 0. Node 0 is the main tree's first root, so a merge that releases the old root can put 0 on the list. A later nodealloc could then hand 0 to a tree slot's root or to the log, where 0 is read as "no node". I could teach every reader of those fields to tell 0 apart, but that is a format change. The simpler route is to park node 0: keep the free marking (level -1), set its next link to NoNode, and return before the free_head update and header_changed. The header comment for nodefree should say this too.

The test DeletingEverythingLeavesASoundEmptyTree with merging now has to allow for it. While walking the free list it should assert that 0 never shows up. When main_root is no longer 0, node 0 has been released, so the test should read node 0, check its level is -1, and count it as parked. The invariant becomes free_nodes plus parked equals high_water minus 1. The check that reuse does not grow the file still applies.